An untimed game that stays open long enough breaks its clock. After about 2^31 milliseconds the time used overflows and goes negative, and a wrap of the tick counter makes things worse. Untimed games should be able to run for ever: the time used must never go backwards, and the game must stay playable.

Today charge_clock takes the ticks elapsed since tick_base as unsigned, casts them to int32_t and adds them to time_used[colour]. An elapsed span above INT32_MAX turns negative after the cast. Once the total nears INT32_MAX, even small spans push it past INT32_MAX, which is signed overflow. In an untimed game nothing resets the total, so a session left open long enough hits this and the time used can drop or wrap. Taking the unsigned difference now - tick_base already handles the counter's wrap correctly. The fault is only in the signed accumulation, so I keep the unsigned elapsed and saturate: I work out the room left below INT32_MAX and add the smaller of elapsed and room. I prefer this to widening time_used, which would probably ripple into the display and other code.

The test should start an untimed people-only game and advance time four times by 0xC0000000 ms each. That passes 2^31 and wraps the counter. After each jump, time_used[White] must not decrease. At the end it must equal INT32_MAX with game_over still 0, and a move must still pass the turn to Black.